The `LedgerStep` enumerators in the transmitter-ledger test header sit several to a line. The tests that use them have their own ad hoc alignment, which doesn't match what the formatter produces. Running the project's formatter rewrites these files, so real edits end up buried in whitespace churn. I want the ledger tests and the related backend code brought into the formatter's output, with one enumerator per line in the header. Behaviour and names must not change, and future diffs should stay readable.

Today `LedgerStep` groups its values on shared lines: Key, Unkey, SendCW and Leave together, then NextClient with Wait, the two-client steps on one line, and the peer steps spread over two long lines. Each group has a comment saying what it is for. The formatter wants one enumerator per line. Elsewhere it also wants continuation operators indented to line up under the expression they continue, and over-long lines rewrapped. Examples are `saysDebt`, the refused-reply ending and the trace call in `ownWrite`, while in the step pool in `randomSteps` and the `kPeerSteps` list it realigns the columns. Until these match, anyone who formats a touched file picks up unrelated hunks.

The plan is to apply the formatter's layout exactly rather than hand-tune it. A hand layout would just drift again on the next run. In the enum I keep every existing comment above its group, so the grouping stays documented even though each value gets its own line. The order must not change, because `ledgerStepName` indexes a parallel names array by the enum's value. Reordering would silently mislabel steps, so I check that the names array still matches position for position after it is rewrapped too. Short one-line bodies such as `waitIdle` get expanded the way the formatter wants.

Nothing here should alter behaviour. The test for success is that the named and random ledger trials build and pass as before. Running the formatter again over these files should then leave them untouched.